Everything the server decides from a request's head lives inside the connection loop and can only be exercised through a live socket. That covers refusing a missing or repeated Host, a JSON route's wrong content type, a route's own refusal before the body, a declared length over the route's limit, and mapping header read errors to 408, 431 or 400. These rules are hard to test on their own and cannot be shared with other code. I want them judged in one reusable place, with every answer, status and check order exactly as today.

Right now `serve_connection` does all the head work inline. It sets up a `request_parser<empty_body>` with no body limit and reads the header. On failure it maps the error through `header_failure_status`: a timeout gives 408, `header_limit` or `buffer_overflow` gives 431, a non-HTTP error category or end_of_stream/partial_message/short_read gives nothing, and any other parse error gives 400. Then it refuses an HTTP/1.1 head unless it has exactly one Host. It builds a `Request` with `to_request`, dispatches, and rejects a JSON route whose content type is wrong. It asks `check_before_body` for an early refusal, and finally compares a declared `content_length` against the route's `body_limit`. None of this needs the stream except to send the answer, yet it is tangled with the stream, so the only way to test any rule is a full connection.

I'll move the judgment into its own unit behind a `request_head.h` header. That unit owns the head parser type (`HeadParser`), its setup (`prepare_head_parser`, which carries the unlimited body limit), the error mapping (`head_failure_status`), and a single `judge_request_head` that takes the service, parser and peer and fills in the `Request`. It returns a `HeadVerdict`. The connection loop keeps only the I/O: read the head, act on the verdict, then read the body. I could have left the helpers where they are and just made them non-static. But the check order matters: Host first, then content type, then the route's refusal, then length. Splitting it across several free functions would leave every caller to repeat that order. One function that returns one verdict keeps the order in a single place.

The verdict has to keep the two ways of answering apart. A bad Host is a bare status sent through `refuse_and_close` (Refuse). The content-type, pre-body and too-large cases are full responses sent through `reject_and_close` with the request (Reject). ReadBody carries the `dispatch` and `body_limit` the loop still needs for the string parser and what comes after. Because `reject_and_close` takes the request, the judge must fill the out-parameter before any Reject. On Refuse the request may stay empty, as it does today, where the Host check runs before `to_request`.

Edge cases to keep exactly: HTTP/1.0 heads with no Host still pass. A declared length equal to the limit passes, since only a larger one is refused. A chunked body with no declared length gets no early length rejection and is left to the string parser's `body_limit`, which stays here. The `version` is still read from the header parser in the loop before the judge runs.

The old `kBufferLimit` constant and its comment about refusing an oversized trailer with 431 go away from this file. Its uses probably move with the head logic, but I need to check that nothing left here still refers to it and that the buffer cap is still applied. `to_request`, `has_one_host` and `header_failure_status` are deleted here, so any other user of them needs a look. The build files must also pick up the new source.

Tests should build heads from raw bytes into the parser, with no socket, and pin each verdict. A 1.1 head with no Host and one with two Hosts both give Refuse 400, while a 1.0 head with no Host gives ReadBody. A JSON route with the wrong content type gives Reject with the content-type rejection. A route's pre-body refusal comes through unchanged. Content-Length one over the limit gives Reject too-large, and exactly at the limit gives ReadBody with the right `body_limit`. Tests should also pin the error-to-status mapping for timeout, header overflow, a malformed head and a client that simply leaves.